When a project file is refused by the current window, the message that names which calculator window opens it can be wrong. Today a record is identified by whatever non-empty text comes last. That misnames records whose tag sits at a position the right window never reads, and section records whose tab key no window knows. It also names long texts that only look like anchor records. The message should name a calculator only when that calculator's window would actually open the record. Callers such as the check program and the steel-concrete opening need the identified calculator itself, not only its title text.

Right now recordCalculatorName walks back from the end of the split record past the empty fields left by the closing separators. It takes the last non-empty field as the tag and returns the title string of the matching entry in kKnown. If nothing matches, it falls back to isAnchorRecord without looking at how many fields there are. So a "SingleBeam" tag in field 37, or "SteelConcrete" in field 12, still gets a name, even though the window reads its tag at a fixed index and would refuse the record. A section record with a made-up tab key such as "XSteel" is named "截面特性", yet the section window opens only the tabs it has. The result is a message that sends the user to a window that will also refuse the file.

The fix is to test each tag at the field its window reads it from, using the same recordHasTag check the windows use. That means each known entry carries its index: SB 20, SingleBeam 38, joint 34, Foundation 24, CombinBeam 21, Section 10, and SteelConcrete at kSteelConcreteRecordTagIndex, which is 21. For Section I also require field 1 to be one of HSteel, CSteel, ZSteel, ISteel, USteel, LSteel, OSteel or JSteel. The anchor fallback applies only when the record has at most kMaxAnchorRecordFields fields, because the anchor window reads no more than that.

I'm returning a Calculator enum rather than a string. The new project-kind table for SteelConcrete and the record-check code want the identity of the calculator, and comparing Chinese titles would be fragile. calculatorName maps each enum value to its window title. recordCalculatorName stays as a thin wrapper, so existing callers of the message keep the same text.

There are edge cases to keep in mind. A tag that appears at two candidate indices is fine, because each entry checks only its own index. A Section tag with an unknown key falls through to the remaining entries and then to the anchor check rather than returning early. Empty records and the empty split record must still yield nothing. The SteelConcrete length moves from 12 fields to 21, so existing tests that built 12-field records have to change.

The tests should pin down several things. Each calculator must be named at the length its window saves, with the section case using "OSteel" as field 1. recordCalculator must return Calculator::SteelConcrete directly. A record padded to 15 fields with the anchor shape must no longer count as an anchor record. SingleBeam at 37 fields, SteelConcrete at 12, and Section with "XSteel" must all give nothing, alongside the existing misspelt and misplaced-tag cases.